The shared stage-test helpers now live in a differently named namespace, and the temporary-folder type and the file write/read helpers have new names. The digest-stage tests still use the old ones, so they no longer build. The old namespace was also called `testing` inside `quillmarsh`, which is easy to confuse with googletest's own `::testing` when both are pulled in by `using` directives. The digest tests should use the current helper names so the suite compiles again. Every existing expectation about digests, progress reports, stop requests and failures should stay exactly as it is.

This test file opens with `using namespace quillmarsh` and `using namespace quillmarsh::testing`. It relies on three helpers from that namespace: `TempFolder` as a scoped scratch directory, `writeBytes` to seed files through the local `makeFile`, and `sampleBytes` for large payloads. The helper namespace is now `quillmarsh::test`. `TempFolder` is now `TestFolder`, and `writeBytes`/`readBytes` are now `writeTextFile`/`readTextFile`. The compression, single-file and wipe tests are moving to those names in the same change, so this file has to follow or it stops compiling. The old name probably caused trouble of its own. Once `quillmarsh` is brought in with a using-directive, an unqualified `testing::` can refer either to it or to googletest. That is likely why the compression tests spell out `::testing::TestWithParam`.

I considered keeping a namespace alias or compatibility typedefs in the helper header so this file could stay untouched. I'd rather not. It would keep the confusing `testing` name alive and leave two spellings for the same folder type. The rename is mechanical: the using-directive, the one call in `makeFile`, and each `TempFolder folder;` declaration in the individual tests. `RecordingSink`, `sampleBytes`, `digestFile` and the digest constants keep their names, so nothing else in this file needs to change. The wipe tests now include `job/TemporaryName.h` directly, which suggests the helper header may no longer pull in some headers indirectly. I should check whether this file relies on anything that used to come in that way.

The main edge case is the helper's behaviour, not its name. Despite being called `writeTextFile`, it has to write the string byte for byte, with no newline translation or added terminator. The CRC-32 test depends on the exact nine bytes "123456789". The SHA-1 test depends on a truly empty file. The progress and stop-request tests use 9 MiB of `sampleBytes` data, which can contain any byte value. The compression tests round-trip binary data through `writeTextFile`/`readTextFile` and compare for equality, which probably confirms it is byte-exact. I still want to look at its implementation to be sure.

No new assertions are needed. The point is that every existing expectation keeps passing under the new names. That covers the most-significant-byte-first CRC-32 text, the empty-file SHA-1, the path named when digesting during encryption, the per-step reports and the stop after the first 4 MiB step. It also covers the throw on a removed file and the length-and-bytes comparison of digests. I'll build and run this suite together with the other renamed stage suites.